The engine passes every status, event code and connection state around as a bare uint32_t. A transport result, an engine status and a socket state can be mixed up without any compiler complaint. The callback thread picks the application's event code from a table that only works as long as the engine's event enumeration keeps its current order. Connection states read from the socket are handed to the application as-is, with no translation into the instance's connection states. I want these kinds kept apart and every translation written out explicitly, so a mismatch fails to compile instead of quietly giving the application a wrong code.

Today the callback thread waits on all engine events, stops on ENGINE_EVENT_STOP, and otherwise indexes kEventCodes with the wait result to get the code passed to Deliver. That table's comment says it covers m_events[1..5], with a 0 in the stop slot. It is correct only if the enumeration's order matches the table's order exactly. A reordered or inserted event would shift every code after it, and nothing would flag it. TakeLastError, like the CProcessData methods in the sibling files, returns uint32_t even though it only ever produces engine statuses such as PROCESS_OK and PROCESS_ERR_UNKNOWN.

I'm replacing the table with a small function that switches on EngineEvent and names each pairing: connected, disconnected, received, error and state each map to their application code. I leave out a default on purpose, so the compiler can warn when a new enumerator goes unhandled. That warning is what a lookup table can never give me. Stop and the count sentinel fall through to a final return of EVENT_ERROR, which only keeps every path returning a value. The loop breaks on stop before Deliver is reached, so stop never produces a callback. The cast from the wait result to EngineEvent happens only after checking r < ENGINE_EVENT_COUNT, so it can't produce an out-of-range value. A failed wait still goes to OsSleep(1) and delivers nothing.

I'm changing TakeLastError to return ProcessStatus. Its logic stays the same: a pending callback failure is cleared and reported first as PROCESS_ERR_UNKNOWN, and only then is m_lastError swapped back to PROCESS_OK. The same return-type change has to go through every engine entry point: CreateTransport, Connect, Disconnect, ReleaseSocket, GetConnectionState, WriteCanMsg, TakeTxMsg, TransmitStep, AppendRecord, and the buffer getters. Their declarations in process_data.h need to match. The socket-facing code should hold WSockResult and WSockState rather than integers. GetConnectionState then needs an explicit translation from each socket state to the matching KORVEL_CONN value instead of copying it through. OnSocketStateChange should compare against the socket's own states. On the API side, InstanceCall and ReadMessages hold the typed status. I still need to check that MapProcessStatus and MapTransportStatus take the typed values, and whether the transport_status.h include is still needed anywhere. While I'm in these files I'm letting the formatter re-wrap the one-line loops and the ThreadDesc initializer; that changes nothing in behaviour.

Tests should check four things. First, that each delivered engine event reaches the callback with its expected EVENT_ code, and that stopping the thread produces no callback. Second, that GetConnectionState reports the KORVEL_CONN value matching each socket state. Third, that TakeLastError returns PROCESS_ERR_UNKNOWN once after a callback failure and then falls back to the service thread's stored result. Fourth, that after this fallback it reads PROCESS_OK.